When the trend chart stacks two to four quantities, the lower panels do not match the top one. The window keeps a fixed strip free at the right of the chart and gives it a white background. Only the first panel follows that, so the added panels have a different right edge and a different background. The panels should line up exactly, including after the chart is resized and redrawn.

Separately, the per-block extremes used to summarise dense columns are rebuilt from scratch every time a column grows during a load or a live session. They should be extended instead, and the result must be identical.

Today `TrendChart::SetPanelCount` builds each extra panel as a fresh `QCPAxisRect`. It adds the bottom and left axes and copies the tick label fonts from the plot's own axes. Nothing else on the rect is set, so these panels keep QCustomPlot's default automatic margins on all four sides and its default background. The window configures only the plot's first axis rect: automatic margins on the left, top and bottom, a fixed right margin, and a white background. The first panel therefore ends short of the right edge while the others stretch to it, and they are drawn on a different background. That is the misalignment.

The fix is to copy, while creating each panel, what defines the first rect's layout and look: its auto-margin sides, its fixed margins, its minimum margins and its background brush. I want to copy these rather than hard-code the window's values in the chart. The chart should not need to know what the window chose, and any later change to the first rect's setup then carries over on its own. One limit: this copies the settings once, at creation. Changes made to the first rect after the panels exist would not reach them. That probably needs a look, but in the window the configuration happens before any panels are added.

The second issue is `BlocksOf`. It allocates the whole block vector and walks every full block of `kBlockPoints` values. During a load or a live pass the column keeps growing, so each refresh recomputes blocks that have not changed. I will split the work into a routine that takes an existing block vector and only fills blocks from the first one it lacks. The starting point is `min(blocks.size(), values.size() / kBlockPoints)`, after which the vector is resized to the new count. Because of the `min`, a column that shrinks, for example after a new load reuses the vector, just truncates the vector and computes nothing new. A trailing partial block is still left out until it fills, as before. `BlocksOf` becomes a thin wrapper that starts from an empty vector, so existing callers are unaffected. The extension assumes that values already covered by blocks never change. That holds for an appended column, but a caller that edits values in place would have to clear the vector first. Where the load and live code keep their block vectors still needs a look so they call the extending form.

The tests should pin down both changes. For the blocks, I grow a copy of the test column through several sizes: a tiny one smaller than a block, 700 and 701, 5000, and then the full column. 700 and 701 sit one apart, so the step between them should exercise a call that adds no complete block. After each step, the block count must equal size divided by `kBlockPoints`. At the end, every block's `minAt` and `maxAt` must match `BlocksOf` on the full column.

For the panels, the stacked test should set up the first rect the way the window does: left, top and bottom auto margins, a fixed right margin, and a white background. Then each panel must have a white background brush. After resizing the plot to 1000 by 600, redrawing and replotting, every panel must share the first panel's left and width. The width must also exceed 900, which proves the layout really followed the resize. Afterwards the plot goes back to its old size so the hover, zoom and click checks that follow keep their pixel geometry.

While in these files I am also applying the project's formatter. That rewraps long comments and calls, aligns trailing comments, and puts the include of `QFileInfo` back in sorted order. None of this changes behaviour.